Selection hit testing reads the tile atlas back with a row width that depends on how many tiles a pass used, so the layout of the read-back buffer changes from pass to pass. Every caller then has to pass the matching stride into the tile check, which is easy to get wrong. Every readback should use one fixed layout that agrees with the selection target's own size, so tile lookups stay consistent.

At present `resolve` works out `across` as the smaller of `select_.tiles` and `tilesAcross()`. It reads `across * select_.width` pixels per row into `select_.pixels` and hands that width to `drawn` as `rowLength`. So a pass with few tiles packs its rows tighter than a full pass does. The pixel layout is then a property of the pass, not of the buffer. Any mismatch between the width read and the stride used puts the alpha test at the wrong pixels and can report the wrong tiles as hit. Rather than keep threading a computed stride through, I want to read the full `select_.side` width every time. Then `drawn` can index with `select_.side` itself and lose its second parameter.

Reading full rows costs some extra bytes when only a few tiles are drawn, but the row count still comes from the tiles actually used, so the cost is small. I still need to confirm that `select_.pixels` holds at least `side * rows * height * 4` bytes and that the target really is `side` wide. A test should select with fewer tiles than `tilesAcross()` and with a partly filled last row, and check that exactly the drawn tiles are recorded.